When the countdown is running and I tick "play sound", "run application" or "show message" in the options, a dialog comes up asking for the file, command or text. The countdown keeps going behind that dialog. If it expires while the dialog is open, the alarm already treats the action as chosen without its parameter. It can then try to play a sound with no file, run no program, or show an empty message. An expiry during the dialog should act on the selection as it was before the click. The answer should count from the moment it is given.

Each of ZarvoClick, ExecuteClick and MessageClick starts by flipping its flag in selection_ (PlaySoundSelected, RunApplicationSelected, ShowMessageSelected). Only after that does it open the modal OpenFile or InputBox. If the user cancels, or leaves the message text empty, it clears the flag again. The countdown keeps running during the modal dialog, and its ticks are probably still delivered through the dialog's event loop. An expiry in that window therefore reads a selection that says "on" while SoundFileName, ApplicationCommand or MessageText are still the old values or empty. The same happens for a tick-off click that opens no dialog, but there nothing is pending, so only the dialog branch matters.

The fix is to work out the new state in a local `selected`. I ask the dialog while selection_ still holds the pre-click state, then write the flag and the check mark together once the answer is in. I considered pausing the countdown while a dialog is open. That would change what the user sees, because the timer would stop just because they opened an options dialog. It would also have to be done in every caller. Deferring the write keeps the rule local: the selection only changes when it is complete.

The parameter values need care. In ZarvoClick the file name is stored only when a file is chosen, and that happens after the dialog returns, so it cannot reach an expiry that fires inside it. ExecuteClick used to store the raw file into ApplicationCommand before the InputBox. An expiry during that second dialog would then see a half-edited command. I drop that first assignment so only the InputBox result is stored. In MessageClick the text is stored even when it is empty, as before, and only the flag is withheld. Afterwards the pre-click flag still applies to whatever text is current, so an empty answer leaves MessageText empty.

A test should drive each of the three rows with a tick that expires the countdown from inside the file and input dialogs, with restart as the previously chosen action. It should check that only that action ran. There should be no stop-playing button, no message window and no error box. Once the dialog is answered, the new choice should be in effect, including the message text being the one typed.